Opening an engine library record and saving it again quietly changes its MCR speed. About two in five speed values lose a tenth of an rpm on each save, so 488.8 is written back as 488.7, and repeated saves keep wearing the value down. A record that is read and saved unchanged should keep its speed exactly.

A record holds the speed as a signed 16-bit field in tenths of an rpm. Reading it gives a float, the field times 0.1. McrRpmField then widens that float to double, multiplies by 10.0 and saturates to int16_t. The float nearest 488.8 lies just below it. Widened to double, the product comes out slightly under 4888 and is cut to 4887. If I form the product as fRpm * 10.0f in single precision, the same precision the speed is stored in, the rounding lands back on 4888. Only after that do I widen for SaturatingCast. McrRpmFits has to compute its truncated value the same way, or it could disagree with the field that actually gets written near the limits.

The saturation behaviour for speeds beyond the field must stay unchanged, and the existing test for that keeps guarding it. The new test builds a default record and steps the field at offset 40 across the whole signed range. For each value it calls ReadRecord and then BuildRecord again, and it counts each value whose bytes at 40 or 41 differ. It expects zero.